When the device channel fails (a port that will not open, a lost device, an overflowing or endless reply, a cancelled exchange, a frame that does not go out), it reports this in types of its own. Its fault names and log notes are fixed English text written inside the channel. Because of this, the rest of the program cannot turn a channel failure into a message in the user's language the same way it does for other failures. I want the channel to report failures and session notes in the program's common, language-neutral form, so every failure reads the same way in every language.

Today the channel header defines two things of its own. One is a PortFailure struct holding an error code, the port name, the device node, the system's text, the owning group and the list of devices present. The other is a ChannelFault enum: None, DeviceGone, Overflow, Endless, Cancelled, WriteFailed. The implementation turns each fault into an English phrase through FaultName. Note() passes a free-form QString to the log. So the words are decided at the moment of failure, in one language, and anything that wants Polish has to special-case channel failures. I also find the 1/0 int returns from ClosePort, SendCommand and SendFrame unclear, and QueryPending signals a gone device with -1 inside its byte count.

I plan to use the program's general failure description from platform/Failure.h: a FailureKind plus a path, a detail, a list of names and the system's text. The channel faults become kinds of their own: DeviceGone, ReceiveOverflow, EndlessReply, Cancelled and FrameNotSent. For the port, one generic kind is too coarse. PortOpenError splits into PortNotFound, PortBusy, PortPermission, PortNotSerial and PortNameRefused, with PortOpen for Other and None. I could keep PortFailure and only convert it at the message layer. But that leaves two ways to describe a failure, and the message code would need to know both, so I am dropping the struct.

Building the port failure goes into one helper that runs while the failure is fresh. The path is the name the user gave and the detail is the device node. For NotFound, the names field lists the serial devices present. For Permission, the detail becomes the group to join instead of the node. It is filled only where PortAccessByGroup() says the system grants ports that way. If the node's group has no name, it falls back to "dialout" (Debian's). Otherwise the detail stays empty so the message does not suggest a useless step. A refused relative name still counts as BadName without touching the port. OpenPort becomes a short flow: open if allowed, otherwise record the error and the system text.

Note() now takes a SessionNote and up to four integers, so the log holds facts and the wording comes later from the text layer, probably through CommunicationLogText. The int returns become bool. QueryPending returns an optional, so "gone" can no longer be mixed up with a count. QueryDevice still returns the number of reply bytes, with none when the frame did not go out. I update the comments to match.

Other code has to change along with this. The download result's fault and port fields probably need the new types. PortOpenMessage has to accept the shared failure. CommunicationLog needs the SessionNote form of Note, and every caller that passed a string to Note needs a look, as does the OpenFailed call in OpenPort. Anything still using FaultName, ChannelFault or PortFailure fields such as error, location, group or devicesPresent must move to kind, detail and names.

The tests should pin down the mapping, not the wording. An oversized flight should give ReceiveOverflow, a hang-up should give DeviceGone, a stalled write should give FrameNotSent with no polls, and an endless reply should give EndlessReply within SettleLimitMs plus one step. A busy port should give PortBusy with "/dev/ttyUSB0" as its detail, and reopening after the device is gone should give PortNotFound. ClosePort should return true once and then false. The diagnosis tests should build failures directly and check the message paragraphs in both languages.